This window's source reaches the window manager through a local helper that includes the full editor shell header and asks the shell for its manager. It should instead use the shared way of getting the window manager, so window code stops depending on the whole shell.

Right now the file includes "app/EditorShell.h" only so that a file-local WindowManager() helper can call GetEditorShell() and return shell->GetWindowManager(), or nullptr when there is no shell. Other window files probably carry the same few lines. That is repeated logic, and it pulls the full shell class into every window that needs the manager. The services header, "app/EditorShellServices.h", already offers editor_shell::WindowManager. So I swap the include, add a using-declaration for that function, and delete the local helper. Every existing WindowManager() call in the file then resolves to the shared one and keeps its name.

I still need to check that editor_shell::WindowManager also returns a CWindowManager pointer and also returns null when no shell exists. The call sites here may depend on that null check. I should also look for other uses of CEditorShell in this file that would stop compiling without the old include. A build of this window, plus a test where the shell is absent, should confirm nothing dereferences a null manager.